The log's page count is read from the stored YS column in several places: drawing, paging, page labels, printing and export. That column can be stale or absurd when another program has written the file. So page numbering and export can disagree with the actual depth and scale. Every part of the program should count pages the same way, from the depth and the scale.

Today `pageCount(float finalDepth, int scale)` derives pages from 终孔深度 and 比例, and `recomputePageCount` writes that count into YS. But `HoleRecord::fromRow` reads YS straight from the row. The chart page data sums the stored YS for pagesTotal and pagesBefore, and the export takes `max(1, YS)`. A hostile or outdated YS therefore drives paging and output. I want all of these readers to call `pageCount` instead, and to treat YS as a value written only for other programs. The header comment should say that.

The stored scale is a 64-bit integer. Right now `recomputePageCount` clamps it to int before the call. I'd rather widen the parameter to `std::int64_t` and convert to double inside `pageCount`. Then every caller can pass `rs.integer64` directly, with no clamp at each call site. Tests that set YS by hand should set 终孔深度 instead, and should check that the page count follows from the depth and ignores YS.